When the structure of the results table in a product's data folder is damaged, the assistant needs a test that it repairs the file completely. One damage case is a miscounted entry on the structure's first page. Another is a file that the engine's own check passes although one of the program's indexes is gone. The care overview opens the results by pupil and folder, so a repaired file without that index still fails for users. Both the silent run and the window's Start must rebuild the table with every turn and every index. Both must say so once, and a second run must find nothing wrong.

The test file already exercises the assistant against damaged table files. The DamagedTableFiles case drives the window inline. It creates a ScriptedBoxes, builds a TLXAssistemForm, clicks btStart, checks that lbStatus reads "Klaar. Kies Afsluiten.", and then inspects the single box shown. The new test needs that same "click Start once, collect the boxes" sequence, so I am moving it into a protected helper on the fixture, startInTheWindow, which returns the shown boxes. The existing case then asserts on the returned vector. Its failure message changes from joining boxes.texts() to printing the last box's text, because the helper only returns the ShownBox values.

The gap is in structural damage to the results table. Judging by the neighbouring engine changes, the repair path now takes the program's table definition, since RepairTable gains an extra argument before the keeper. It also checks whether the file lacks one of the defined indexes, or holds it over different fields or with different uniqueness. That case matters because SQLite's integrity check accepts such a file, while the care overview's open via SetIndexName("ind_PupilNo_ExerciseMapNo") would fail. I want one test, ADamagedStructureOfTheResultsLosesNoTurnAndNoIndex, that covers two realistic damages and both entry points of the assistant.

The first damage works on the file's bytes. It asserts that byte 100 is 0x0d, meaning the first page is a table leaf and the whole schema fits on one page, and that the cell count at bytes 103–104 is 5. It then writes 4 into byte 104, so the last-made index is no longer listed. That damage runs silently through runSilently, and the test expects exit code 0. The second damage opens the file with QSQLITE and drops "results#ind_PupilNo_ExerciseMapNo". The engine then sees a sound file, and only the definition-aware check can catch it. That damage runs through the window. In both cases I check beforehand that the index really is gone, so the test cannot pass vacuously.

For verification I read the indexes with a small resultIndexes helper. It joins pragma_index_list and pragma_index_info into a "name fields" string for each index, ordered by name, using a uniquely named connection that it removes afterwards. Before any damage I capture the sound rows through resultRows and the index list. After repair both must match exactly, so every turn is kept and every index is back, including its fields. The run goes twice. On the first pass the output, meaning the silent run's errors or the boxes' texts joined, must contain "De tabel \"results.dat\" was beschadigd en is hersteld. Alle rijen zijn gered.". On the second pass "results.dat" must not be mentioned at all, so the repaired table counts as sound and is not repaired again.

Finally, I reproduce the care overview's read. I set up a TSession, call SetUpDatabases, and open a read-only TTable on Results with that index name. Open must not throw, and RecordCount must equal the sound row count. That ties the structural check to what users actually hit.

Edge cases: the byte-level damage assumes the structure fits in one page with exactly five entries, which the assertion's message describes as the table, its counter and three indexes. The asserts fail loudly if the layout changes, so the test will not silently patch some other byte. The damage lambdas use ASSERT inside plain functions, so the loop wraps them in ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE labels which run failed.